The step buttons of the slider are driven through a small helper class that lives in an anonymous namespace inside the slider's source file. That helper clears a button's pressed and hovered state. A second slider control is being added alongside the grid extension, and it needs exactly the same button handling. Today it can only get that by copying the class. The wanted outcome is one shared definition of the step-button behaviour that both sliders use. The existing slider must behave exactly as before.

Right now TZanSlider defines TSliderButton locally. It is a TZanLabel subclass that adds Release, which calls SetPressed(false) and StoreMouseOver(false), and Unhover, which only clears the mouse-over flag. A free AsButton function static_casts a TZanLabel reference to it so the slider can reach those protected setters on FUpButton and FDownButton. The slider calls Release on both buttons at the start of MouseDown and again in MouseUp, and it calls Unhover at the top of MouseMove. The new TZanSliderPlus needs the same thing, and because the class sits in an anonymous namespace it cannot be reused.

I'll move the class into its own header, interface/ZanSliderButton.h, and fold the cast into a static member named Of. Each call site then reads TSliderButton::Of(*FUpButton).Release(). Copying the class into the second slider would have worked, but the two copies could drift apart. Making the setters public on TZanLabel would open them to every caller, and that is more than these two controls need. The static_cast downcast is the same trick as before: it depends on TSliderButton adding no data members or virtuals, only functions that forward to the base. The shared header has to keep that holding.

The slider's call sites keep the same order and the same semantics, so its behaviour should not change. The new header still has to be written, and TZanSliderPlus already includes it. A test should pin down three things. A press followed by a release leaves neither button pressed nor hovered. Moving the mouse clears the buttons' hover state. A press outside the slider, or with a button other than left, still releases both buttons and then returns early.